After a hold-off change (BKH or RSH) is accepted, the status field shows a trimmed value such as "99", while the config box it came from shows " 99". The status should show exactly the box's text until the next reading replaces it, so the two fields agree.

In SwitchWindow::AfterAccepted, SID copies ConfSID's text into StaSID unchanged. BKH and RSH instead pass the Conf box text through LeftTrim before writing it to the Sta field. The box holds a padded value like " 99", so the status briefly shows "99", which no longer matches the box. It probably also differs from how a later reading lays the field out, so the text may shift when that reading arrives. I could pad the number again or change how the box is formatted. But the box text is already the exact string the user sees, so the simplest fix is to drop LeftTrim and copy the text as it is, as SID already does.

This covers both BKH and RSH, since they share one branch. A value with no leading space comes out the same either way. In HoldOffsAreBroughtIntoRangeWithANoteAndReadBackAfterARefusal, the StaBKH expectation becomes " 99", with a note that this holds only until the next reading. The test should keep checking that the BKH=99 command is sent and that the instruction text returns. It is probably worth a look whether RSH has a similar assertion elsewhere that also expects trimmed text.